Calibration works today only on measured points, so the "Calibrate…" button stays disabled when traverses are open. Users want to calibrate the gradient methods' multipliers on traverse data as well. The calibration dialog then has to describe a traverse fit correctly rather than talk about measured points.

The CalibrationDialog constructor takes the fits, the held-out statistics, the fold count, a profile::Calibration and canUse. It assumes the calibration's points are measured points. Its note reads "Fitted on the %1 common points… %2-fold cross-validation". When the head multiplier is not determined, the head cell reads "1 (no inclined point)". For traverses, points instead means common stations, the folds split by traverse, and a missing head fit means no inclined leg. The dialog needs to know how many traverses were fitted, so I am adding a std::size_t traverses parameter right after calibration. A value of 0 means measured points. I chose this over a separate flag because the note also has to print the traverse count.

The shared closing sentence, "the figures to judge a calibration by…", is factored into one string so both note variants keep the same wording. The header comment is updated to describe the new parameter. Every caller of the constructor has to be updated, and the matching window has to enable Calibrate when traverses are open. A test on the synthetic traverses example should check three things. The note starts with the station count and "3 traverses" and mentions "3-fold cross-validation by traverse". handed->points equals the stations count. The friction multipliers handed over match CalibrateTraverses.